The picker header still speaks two languages. The date record's fields carry Windows-style Hungarian prefixes (wYear, wMonth, wDayOfWeek and so on). The backend interface's methods are named fileDlg, folderDlg, chooseColor and dateDlg, while the free functions that callers use are pickFile, pickFolder, pickColor and pickDate. Reading the code means translating between the two. I want the record fields and backend methods to follow the project's plain camelCase naming and match the public pickers. Behaviour must not change: the layout of the date record and every dialog's behaviour stay as they are.

Today SystemTime is eight qint16 fields, each with a "w" prefix from the Windows SYSTEMTIME it mirrors. PickerBackend declares fileDlg, folderDlg, chooseColor and dateDlg. The scripted test backend in the same header overrides all four. The free wrappers pickFile, pickFolder, pickColor and pickDate forward to them. So the backend method names differ from the wrappers' names for no functional reason. Nearby code has already moved to camelCase, with BroadcastTape's methods becoming initSpeech, loadTape and so on.

I rename the fields to year, month, dayOfWeek, day, hour, minute, second and milliseconds. I keep them in the same order and type, so the record is still laid out as SYSTEMTIME and the comment stays true. I rename the backend methods to match the wrappers. I keep the struct rather than swapping it for QDate. The header says its layout is deliberate, and the scripted backend offers SystemTime values, so changing the type would ripple much further than a rename should.

Because the backend methods now share names with the free functions, the wrappers call pickerBackend().pickFile(...) and the like. That is fine, since member lookup through the object is unambiguous. Inside an implementing class, though, an unqualified call to pickFile would now hit the member, so implementations need a look for such calls. The override keyword on QtPickers and the scripted backend will catch any implementation I miss. Every user of the old field names must also move: QtPickers::pickDate reads and writes year, month, day and dayOfWeek, OptionsDialog::Command7_Click passes them to fixedDateText, and the scripted-picker test checks them. I still need to search the project for any other reader of the old names.

The existing ScriptedPickers test already pins the behaviour once it is updated. It checks that a scripted date comes back as 2009-03-05 with dayOfWeek 4 (Thursday), that a second pickDate returns 0, and that the real backend is restored afterwards. No new test is needed; passing the build and that test shows the rename is complete.